Reading long listings through the direct SQLite path costs more time and memory than it should. Every text field of every row is converted from UTF-8 and allocated anew, even when the same member name or date appears in thousands of rows. Large result sets should share repeated texts instead. Every value must still come back exactly as stored, an empty text must stay empty rather than null, and changing one row's text must leave the other rows untouched. Small queries must not get slower, and a column of texts that never repeat must not use unbounded memory.

Today `ausfuehren` steps the prepared statement and builds each row as a `QVariantList` of the column count, filling it through `data()` with `lesen(s, c)`. For a text column, `lesen` calls `QString::fromUtf8` on the column bytes every time, or returns `QStringLiteral("")` when the length is zero, so an empty text is not turned into a null one that would be bound back as NULL. Nothing is shared between rows. A listing of thousands of evenings therefore decodes and allocates the same names and dates over and over, and each copy holds its own buffer.

My fix is a small per-run cache that maps the raw UTF-8 bytes to the `QString` decoded first. Later rows with the same bytes get the same implicitly shared string. The lookup wraps SQLite's buffer with `QByteArray::fromRawData`, so a hit allocates nothing. Only on insertion do I copy the bytes into an owned `QByteArray`, because SQLite's buffer is only valid until the next step. I cap the cache at 4096 entries. Past the cap, new texts are still decoded and returned but not stored, so a column of unique texts costs one lookup per field and no extra memory.

The cache is not free: hashing and looking up lose to plain conversion when there are only a few rows. Before a run I cannot know how many rows it will return. The prepared `Anweisung` is kept between runs, though, so I record the row count of its last run in a new member `zeilenZuletzt`. The next run shares only if that count was at least 256. Otherwise `lesen` gets a null pointer and converts as it does now. I considered keeping the cache in the `Anweisung` across runs, but that would hold strings from old results indefinitely, so it lives for one run only. I also considered a global cache, but it is unbounded in purpose and shared across connections. The count is only a hint. It is stored after the loop whether or not the step ended in `SQLITE_DONE`, and a wrong guess costs speed, never correctness.

I am also changing the row building to `reserve` plus `emplaceBack`. That avoids default-constructing every `QVariant` and then assigning over it. At the same time, the rule for what counts as NULL when binding moves out of this file into a shared `nullwert::istNull` in `platform/Nullwert.h`. That lets the server path use the same definition, which is probably what the direct MariaDB work needs. `binden` calls the shared helper, which I intend to behave exactly like the old local `nullWert`.

Other changes follow from this. `Anweisung` needs the `zeilenZuletzt` field, starting at zero so a first run never shares. The empty-text and NULL branches of `lesen` must keep their current results. Copy-on-write on `QString` means a caller that appends to one row's text detaches only that copy, which matters once rows share storage.

The test should insert more rows than the threshold, say 6000. It should use more distinct names than the cache holds, so some texts are shared and some are not. It should also mix NULL, empty and non-ASCII values in another column. The test reads the query twice, because only the second run shares, and checks that both results are equal and match what was stored. NULL must stay null and an empty text must stay non-null and empty. Finally, the test modifies one row's name and checks that a later row holding the same name is unchanged.